The tray menu gives no way to quit the program, and no way to choose whether it starts at login. Today a user has to bring up the main window just to close it, and has to find the system's autostart settings by hand. The menu should offer a "Quit" entry that closes the panel exactly as its close button does, so the store still gets written. It should also offer a checkable "Start at login" entry. Its tick must show the system's real state every time the menu opens, and a failed change must be reported to the user, not silently ignored.

The tray menu currently ends after "Alerts…", and each entry only emits a request signal that HealthPanel handles. I'll add a separator, a checkable "Start at login" action, another separator and "Quit". Quit fits the existing pattern: it emits quitRequested, and HealthPanel connects that to window_.close(). Sending it through the window's close, not quitting the application directly, keeps the close path that writes the store. Tray doesn't own the autostart mechanism, so it gets a platform::Autostart pointer through setAutostart. The action stays disabled until one is given, so a Tray without one shows a greyed entry and never dereferences null.

The tick must not be cached. The autostart entry can change behind the program's back, so I read enabled() when setAutostart is called and again on each QMenu::aboutToShow. For the click I connect to triggered, not toggled. setChecked from readAutostart then never starts a write, and only a user's click does. After setEnabled I read the state back instead of trusting the requested value, so a refused change leaves the tick where the system has it. Tray emits autostartSet(on, error), with an empty error on success. HealthPanel turns that into a Diagnostics report under "autostart", worded for switching on or off, and clears it on success. HealthPanel's constructor therefore takes a platform::Autostart&, and whatever builds it needs to pass one in.

Tests: the menuEntries list gains "Start at login" and "Quit", and the Quit row checks that only quitRequested fires. The signal list should include nodesRequested too. A FakeAutostart with a refusal string drives the data-driven cases: the state as the menu opens, the state after a click with and without a refusal, and what autostartSet carries. A further case runs over the real XDG file where that build option exists.